The file list only acts on one entry at a time. Delete removes just the focused entry. Ctrl+C and Ctrl+X put every listed file on the clipboard, not just the ones I picked. Dragging a row drags only that row, even when several rows are highlighted. Ctrl+A does nothing.

I want the list to behave like Explorer. Ctrl+A selects everything. Delete, copy, cut and drag work on the selected entries, with one confirmation for a multi-entry delete. When nothing is selected, Delete should still take the focused entry as before. This has to stay fast on lists of a million paths.

Today `RemoveFocusedItem` asks `FocusedIndex()` for a single row, asks whether to remove `PathAt` of it, and calls `RemoveAt`. `ListKeyDown` maps Ctrl+C and Ctrl+X to `kIdCopyFiles` and `kIdCutFiles`. Judging by `PutListedFilesOnClipboard`, those act on the whole list. `DragRow` builds a one-element vector from the pressed row. Every path is single-entry, so the selection the list view already shows is ignored. The cause is that the file list exposed no more of its selection to the window than a count.

The `FileList` side now offers `SelectedCount`, `SelectedPaths`, `IsSelected`, `SelectAll`, `SelectOnly` and `RemoveSelected`, backed by the model's own selection. The window code should lean on those and not read view states itself. That keeps the million-row cost inside the list, where it already handles redraw tricks.

I rename the removal to `RemoveSelectedItems`. If `SelectedCount()` is zero, I fall back to the focused index, so single-key use behaves exactly as before. If there is neither a selection nor a focus, I show the no-file message, held in a shared `kNoFileSelected` constant, probably from `shell_actions.h`.

The question differs by count. Above one, it names how many entries. For exactly one, it names the path: the focused one in the fallback case, otherwise `SelectedPaths().front()`. After confirmation, the fallback calls `RemoveAt` and the selected case calls `RemoveSelected`, which removes as one undo step. Either way, `UpdateCountDisplay` follows.

For the clipboard I add `PutSelectedFilesOnClipboard`, which mirrors the listed-files variant but refuses with the same message when nothing is selected. Ctrl+C and Ctrl+X then run `kIdCopySelectedFiles` and `kIdCutSelectedFiles`. Ctrl+A calls `SelectAll` directly. Those command IDs and their dispatch in `RunCommand` still have to be wired up elsewhere, and the menu entries probably need a look too.

For dragging I follow the shell. If the pressed row is not already selected, `SelectOnly` makes it the sole selection and focus. Then I drag `SelectedPaths()`, so a drag from inside a multi-selection carries all of it. The bounds check on `row` stays as it is.

A test should pin down several things:
- Delete with nothing selected still removes the focused entry.
- Delete with several selected removes exactly those and keeps the rest in order.
- Copy with an empty selection shows the message and leaves the clipboard alone.
- Dragging an unselected row replaces the selection.
- Dragging a selected row carries the whole selection.

The benchmark's remove-selected case of 100,000 out of 1,000,000 checks the resulting list against a vector's erase-remove, and reports the timing against a ratio target.